In the TProfileText class, the public and private access specifiers sit flush at column zero. This does not match the formatting convention used elsewhere, so automated format checks flag the file and reviews get noisy. Reindent them to the project's style without changing behaviour.

TProfileText declares its constructor and read/write accessors such as Modified under a public label, and its TLine struct and FModified state under a private label. Both labels start at column zero, with no indent. The project's formatting rule, probably an access-modifier offset in the formatter configuration, wants them indented by one space relative to the class keyword. So a formatter run reports this header as out of style. The fix is purely cosmetic: I put one space before each of the two labels and leave every member, comment and declaration exactly as it is.

I won't restructure the class or reorder members to avoid the labels. That would touch semantics and layout for no gain. No behaviour changes, so no new test is needed beyond the build passing and the format check coming back clean for this file. Other classes in the project may have the same flush labels and probably need the same treatment; that still needs a look.